The page readers strip raw control characters from scraped values, but a control character written in the HTML as a numeric character reference (such as &#1; or &#x7F;) probably survives decoding and ends up in values like the memo. Such references should be dropped the same way raw ones are, so stored values stay clean regardless of how the page encodes them.

The existing test inserts raw U+007F and U+0001 into the layout_b fixture. It checks that Get_Data_Main2 returns a memo of ランチ営業あり, so stripping probably runs on text that arrives as literal characters. A page can also carry the same characters as entity references. Decoding those probably happens after, or apart from, the filtering, so a decoded U+0001 or U+007F could slip into the stored value. That decode-versus-filter ordering in the readers still needs a look, and the fix may belong there rather than in the test alone.

The simplest check is to extend the existing case rather than add a new test. I keep one raw \u007f, replace the other character with &#1; in decimal and add &#x7F; in hex. That covers both reference forms. It also places one reference inside あり, so dropping it must leave the neighbouring text whole. The expected memo stays ランチ営業あり. A short comment records that raw and referenced forms both have to be removed.